Some resize handlers behave differently from the rest of the window. Fitting the tree to its captions when a node expands, and fitting table columns when the model resets, gains rows or changes layout, bypass the command handling that clicks get. The wanted outcome is that any failure there is handled like one from a click.

Right now the tree's expanded signal goes straight to fitTreeToCaptions. Just below it, the clicked signal is wrapped in RunCommand before it calls vstreememberClick. In ColumnRoom, modelReset, rowsInserted and layoutChanged are also tied directly to fit. So these layout handlers skip whatever RunCommand does for the other slots. That is probably error reporting and keeping exceptions from going back into Qt's event loop, but I should check WindowCommand.h to be sure. A throw inside a direct slot connection has nowhere useful to go.

I'll wrap each connection in a lambda that hands the call to RunCommand, following the pattern the clicked connection already uses. I won't add try/catch to fitTreeToCaptions and fit themselves. That would copy the handling into each function, and it would also run when they are called directly. ColumnRoom needs to include desktop/WindowCommand.h. Other direct connections to layout code may still need the same look. A test should make fitting throw and check that the failure is reported the same way as one from a click, not escaping the event loop.